The Designer layout helper and a study form base class carry public or protected members that nothing calls any more, such as a frame builder, a plain button builder and raw widget accessors. Trim that unused surface so the API says only what callers really need.

Designer currently offers frame(), which builds a QGroupBox, and button(), which places a plain button via makeButton. Alongside them it exposes container() and Designed::widget(), raw QWidget accessors. As far as I can tell the forms now use wrapButton, label, textBox and the rest, and reach controls through control() or as<T>(), so these members are dead weight that invites callers to bypass the helper. I will check with a project-wide search before deleting each one. I remove the definitions and declarations together. makeButton probably stays, since wrapButton or others may still use it, and that needs a look.

In the same pass, the form base class drops client(). lettersMissing, allFirstNames, letters and writeAll move from protected to private, because only the base class itself seems to use them. refuse's default style becomes the named MsgWarning in place of the bare 48, which is why that header gains the Dialogs include. A plain build is the real test: every form must still compile and link. No behaviour should change.